The Trace Route Probe dialog only understands a probe kind and, for UDP or TCP, a port. There is no way to trace over several flows from it, although a multi-flow trace is what shows each hop's addresses together with the flows that saw them. Users should be able to type "udp [port] [flows N]" or "tcp [port] [flows N]". The prompt should name that form, and the prefilled text should show the current flow count when it is above one. Anything malformed must leave the existing settings untouched, and ICMP stays single-flow with no port.

Today `ReadTraceProbe` lowercases the answer and pulls at most three words from a stream: kind, port and an "extra". It accepts icmp, udp or tcp. A port must be digits from 1 to 65535 and is refused for icmp. Any third word rejects the whole answer. It never touches a flow count, and `TraceProbeText` shows only the kind and port, so the dialog prefills "tcp 8443" even when the trace options carry two flows. The prompt reads "Probe with icmp, udp [port] or tcp [port]:".

Three fixed words can't hold an optional port followed by an optional "flows N" pair. So I'll split the answer into a word list and walk it with an index. After the kind, UDP and TCP may take a port word, unless that word is "flows". After that comes optionally "flows" and a number. The answer is accepted only if the index lands exactly at the end of the list. That one check covers trailing junk such as "udp 53 flows 4 5", while "udp 5 6" fails earlier because its third word is not "flows". A small bounded-number helper handles both the port (1–65535) and the flow count. The flow count is capped at a project-wide maximum; the test expects 64 to pass and 65 to fail. ICMP echo gets neither a port nor flows, matching the console's --flows behaviour that the code comment refers to. So "icmp 7" and "icmp flows 8" are both rejected.

There are several edge cases. "TCP Flows 64" must parse with the port left at 0, meaning the kind's default, because the keyword check runs before the port read. A dangling "flows" with no number fails, and so do "flows 0", "paths 4" and "sctp". An empty answer fails. When parsing succeeds without a flows clause, flows resets to 1, so "udp 53" after a two-flow setting means one flow. On any failure nothing in the options is written. That is why the option fields are only assigned after every check passes. On output, `TraceProbeText` appends " flows N" only when flows is above 1. That keeps the round trip stable and leaves single-flow text as it was.

Beyond the parser, the prompt string in `TraceProbe1Click` needs the new wording. The window-level lab tests exercising "tcp 443 flows 2" against an echo-dropping target probably depend on the trace code already honouring `options.flows`; that still needs a look.

The dialog test should start every case from TCP on port 8443 with two flows. It should pin the exact prompt, including the prefilled "tcp 8443 flows 2". For each answer it should check kind, port and flows. The accepted cases should yield flows 1 when no clause is given, and the stated count when one is. Every malformed form (bad ports, icmp with a port or flows, out-of-range or missing counts, the wrong keyword, trailing words, a cancelled dialog) should leave TCP, 8443 and 2 unchanged.